In the playlist editor test that checks the twenty-playlist limit and that delete keeps the last one, three playlists are seeded with one comma-chained statement. Compilers or linters that flag comma-operator use warn on it. The setup should build without such warnings and seed the same three playlists.

In NewStopsAtTwentyAndDeleteKeepsTheLast, Settings.DynPlaylists is reset to {} and then the first three entries get "eins"/"q1", "zwei"/"q2" and "drei"/"q3". This is done in one expression, three braced assignments joined by the comma operator. It works, but it relies on the comma operator to sequence side effects, which comma-use diagnostics flag and which hides the intent. The test that follows only needs those three entries in place before Make() builds the widget.

Three separate statements would also fix it. I would rather keep one grouped assignment: std::tie over the three slots, assigned from a std::tuple of three DynPlaylist values spelled out by type. This keeps the seeding visibly atomic and uses no comma operator. The file probably needs <tuple> included, unless something already pulls it in. DynPlaylists must allow index assignment after the reset, which the old code already relied on. The later assertions about deletion with no current row stay the same, so the test still pins the same behaviour.